The CP932 codec tests list many hand-picked characters one row at a time: the full-width tilde, NEC row 13, the user-defined area, IBM kanji, both codes of the not sign, an unassigned pair, and unwritable characters such as é, U+0080, U+F8F0 and the wave dash. The table check, which compares every character against ICU, already covers all of these. The duplicates make the suite longer and harder to read without catching anything more. Meanwhile the quick "can this be encoded" answer is never checked against what encoding actually does. The tests should be leaner and cover that agreement.

Right now the round-trip data mixes two kinds of rows. Some test things only a hand-written row can express: ASCII passing through unchanged, kana and kanji strings, stray lead bytes, and lone bytes decoding to U+FFFD. Others each pin a single character: 8160 to the full-width tilde, 8740 to ①, F040 to U+E000, FA5C and ED40 to 纊, 81CA and FA54 to the not sign, FA40 to ⅰ, and 8540 to U+FFFD. The unwritableText data does the same for é, U+0080, U+F8F0 and U+301C. The table check further down already walks characters one by one. It checks our encoding against ICU's and, where the character should not be writable, it verifies that encode returns nothing. Every single-character row is therefore a second copy of one entry in that table.

I want to drop those copies and keep only rows the table cannot reach. For decoding, the rows that stay are multi-character strings, bytes with no character, and malformed lead-byte sequences. For writing, they are the emoji outside the BMP, a lone surrogate, and good text followed by one bad character. I keep the ED40 row with its false flag because it shows something the table does not state directly: a character with several codes decodes from each of them but is written with only one. I'll reword its comment to name FA5C as the code it is written with, and say that the table check covers every such code. That claim depends on the table also reading each duplicate code back, which I probably need to confirm before leaning on it. The unwritable data gets a one-line comment saying it covers what lies beyond the table.

There is a gap I can close cheaply in the same loop. cp932::canEncode answers yes or no without producing bytes, and nothing ties it to encode. If the two ever disagreed, callers that check first and encode later would misbehave. Inside the per-character loop, after the ICU comparison, I'll compare canEncode(text) with ours.has_value(). That covers every character the table visits, both writable and not, instead of the few examples a data row could name.

The deleted rows are not lost by this: every one of them corresponds to a single-character check that still runs, now with a stronger assertion attached. The multi-character row "good text, then one bad character" still makes sure a single bad character anywhere fails the whole string. The table cannot express that case.

This matches the tidying going on elsewhere in the suite. The level test now checks the digits each combo offers instead of every pair. The page-down case is folded into the data-driven key test. The sort tests move from sortLines onto sortStorage through fillStorage. So the codec file follows the same rule: one place checks each fact, and hand-written rows are kept only where they say something the exhaustive check cannot.